When the studio opens, the first picture does not show the figure framed whole. The user has to ask for a fit by hand. It should open with the orbit fitted. If that first fit fails, no error dialog should appear, and a view the user picks while it runs should not be overwritten. Separately, the "Kept" status message names only the file. It should also say which folder the picture went to, and stay up a little longer.

Today fitView posts a job on kStatsLane that calls resolveFit off the interface thread. Back on the interface thread, it either emits failed with "The orbit cannot be framed" or, if the figure and parameter values still match the model, calls setView. I want the same work to run from start(), but under two different rules. A failure at startup should stay silent, because there is nothing the user asked for. And if the user has already set a view by the time the result arrives, their view should stay. So I'm splitting the body into a private fit(bool tellFailure), and fitView becomes fit(true).

On the quiet path I apply the result only if model_.settings().request.view is still empty. That relies on the view being optional-like, which I should confirm. Other approaches would be cancelling the job or adding a separate startup routine, but either one would duplicate the figure and values staleness check. A test should pin three things: start produces a fitted view, a failed startup fit emits no failed signal, and a view set before the job finishes survives. For keepPicture, the message should carry the file name plus the native absolute folder from QDir::toNativeSeparators, and its timeout goes from 3000 to 5000 because the text is longer. I need to check that QDir is included.